When a user searches for a record by id, the search reports a match even if another program has deleted that row since the list was last refreshed. A deleted row should count as not found, so callers do not move to a record that no longer exists.

Today FindFirst parses "id=" followed by a whole number and then looks the id up in m_ids, the list captured at the last Refresh. It sets m_noMatch only from that cached list, so a row another program deleted in the meantime still counts as found, and m_current moves onto a row that no longer exists. One fix would be to Refresh before every search, but that throws away the cached pages and changes row positions just for a lookup. I would rather keep the cached search and then confirm the one candidate with a small "SELECT 1 FROM Users WHERE id = ?" query, in a private helper StillStored.

Only SQLITE_ROW counts as stored. SQLITE_DONE means the row is gone. Any other code goes to Fail, so a database error surfaces as DatabaseError instead of being reported as "not found". The check runs only when the cached lookup succeeds. The header comment should say that deleted rows are not found.

A test should refresh, delete a row through a second connection, and check that NoMatch is true and the current position stays where it was.